The minigame tests each repeat the same setup by hand: reset the virtual terminal, seed the clock, queue filler keys, run the game and pull out its result. They then check the screens one coordinate-anchored text fragment at a time. The bingo tests are a clear case. The same-second game rebuilds the expected ball strings, the list of earlier balls and the card positions in a loop. That makes the tests long, easy to get subtly wrong, and blind to anything outside the probed spots. Bingo's tests should move onto the common play-and-compare support the other minigame tests are adopting, with whole pages checked against saved references. The rules and results coverage must stay the same.

Today the bingo test file includes the old minigame play support and wraps everything in an anonymous namespace. It has two rule tests: one checks every winning line and its near miss, the other checks the ball-to-result table and a dealt card. Then come two game tests. The same-second test resets the terminal, seeds from the wall clock start, deals a card with the same highest number to learn the balls, presses twelve keys and runs playBingo(50). It then walks snapshots 2 to 11, working out where each ball's digits, the growing "earlier" list and the ■ mark should land. The losing test loops over seconds from 1,800,000,000 up to 1,800,000,100 and looks for a game with no line in fifteen balls.

The trouble is that all of this copies the game's layout into the test. The column arithmetic for the bottom row read right to left, and the space padding below 10, are re-derived by hand. If they drift from the game, the test can break, or both can be wrong in the same way. Everything a page shows outside the probed spans goes unchecked. The other minigame tests are moving to a shared harness for the same reason. It offers a one-call play that takes a key list and the game, a newGameAt for a chosen second, playWith for keys already typed, page(n) for a snapshot, and expectPages for comparing snapshots against stored references. Bingo should follow the same pattern.

For the same-second game I'll play twelve spaces (the rules page, the start, then two keys a ball) and expect the result 5 and twelve snapshots. Then I compare pages 0, 1, 2, 3, 10 and 11 against references: the rules, the card, the first ball and its mark, and the fifth ball and its mark. This captures the rules text with its 1～50 range, the free centre and the card as dealt. It also captures the ball readout, the earlier-ball list and the marking, all on the full page. The middle balls follow the same pattern, so the first and fifth should be enough. I'll keep a comment explaining what those pages show, since the reference names alone won't say it.

The losing test keeps its structure. newGameAt(second) replaces the reset-and-seed step, the two timed spaces stay, and playWith with thirty spaces replaces the manual key queueing and the result extraction. The two text probes stay as probes, written with EXPECT_AT on page(0) and page(30): the raised 1～25 range and "-- 15 回目 --". A whole-page reference would depend on whichever second the search lands on, so probes fit better here.

I'll fold the rules tests into one, named to cover lines, near misses and results. The dealt-card property check goes away: the free cell at 0, 25 distinct numbers, and a highest of at most 98 for dealBingoCard(99). The card reference only pins one card at a highest of 50, so whether another test still guards dealing in general needs a look before I drop it. The anonymous namespace becomes a static helper, matching the sprint and big-or-small files. The <set> and <vector> includes go, on the assumption that the new support header brings in vector.

The reference pages have to be generated once and checked by eye against the current behaviour. They should show the bottom-row balls in the expected order, each marked on the following page. The losing test's search range must still find a qualifying second. The snapshot counts of 12 and 32 still hold as hard assertions, so a change in key handling fails loudly rather than as a page mismatch.